The project tree only lists the form-like objects (forms, user controls, property pages, designers). Modules and classes do not appear at all, so their code cannot be opened from the tree. Selecting the project root also shows nothing useful in the property window.

Wanted: modules and classes get their own folders in the tree, placed after the form-like folders. Double-clicking one opens a code view listing its procedures, with "通用" as the only object. Selecting the root shows a project summary where the property grid normally sits: name, startup object, compile mode, module and object counts, and runtime. The summary goes away when another node is selected or the program is closed.

Today FillProjectTree walks program.m_forms. For each form it looks up the form's kind in kObjectKinds and skips it if no row matches. It makes one of four folders on first use and tags each node with the form's index as item data. Modules and classes never reach the tree because they are not in m_forms: they have no control records. The property bar's OnSelectItem only knows how to turn a form index into an object list, so the root node has nothing to show.

I want node creation pulled into one helper that both loops share, the existing one over m_forms and a new one over ProjectObjects(program). New rows for Module and Class point at two extra folders, "模块" and "类模块", so m_folders grows from four to six. Pushing modules into m_forms would look simpler, but it would break everything that assumes a form has controls. Instead, a code node carries a sentinel, kCodeItemData, and still gets kObjectIndexRole so a double-click can open its code. kNoItemData covers an empty selection. In the bar, the root's item data switches the grid out for a summary view, and any other item data switches it back.

The edge cases are about leaving the summary state cleanly. Selecting a module after the root has to hide the summary and leave the object combo empty, since a module has no controls to list. Closing the program while the root is selected has to hide the summary and empty its rows, so that stale project data does not survive into the next open.

Other things move along with this. The existing test that expects the root's children to be exactly the forms and user-control folders now also sees "模块" for its sample. The screenshot tool should grab the property bar with the root selected. The export header comment now describes modules and classes as exported; the export code itself still needs a look.

The new test uses the pc-floppyforensics sample and pins down the following:
- The folder order is forms, user controls, modules.
- The module names are General, LibraryFx and bin, in that order.
- Double-clicking General opens a CEventFrame whose object combo holds only "通用", with ten procedures, and whose text contains the "\r\n:" listing lines.
- With the root selected, the summary is visible and the grid hidden.
- The summary reads floppyForensics, startup object 窗体, P-Code, 3 modules, 9 objects, and MSVBVM60.DLL.
- Selecting General hides the summary and leaves the combo empty.
- After CloseProgram the summary is hidden and has no top-level items.